The check for silence at an output ignores the output's volume. When an output is turned down, a quiet passage in the file can fall below the silence floor there, and it is then wrongly reported as sound the output missed. The check should take each output's volume into account.

Today FindSilenceAtOutput marks a file block as quiet only when its raw envelope level is below SilenceDb. The quietBefore prefix counts are built from those unadjusted levels. A block at or above the floor, with file sound lasting the latency margin on either side, counts as sound the output should have played. An output that plays the file turned down by some dB can legitimately be silent through a soft passage, and at the moment that silence is counted as missed. The fix is to let the caller pass the output's gain in dB. Each envelope value gets that gain added before it is compared with SilenceDb. I give the parameter a default of 0 so existing callers keep their current behaviour. The callers that know an output's volume probably still need a look so they actually pass it.

Applying the gain inside the quietBefore computation is simpler than shifting SilenceDb or copying and rewriting the envelope in each caller. It keeps the latency-margin window logic untouched. The header comment should say that the output plays the file turned by gainDb. A test should take a file with a passage at -50 dBFS where the output heard nothing. With no gain, that passage must count as 100ms of silence. With -15 dB of gain, it must count as none.